Component kinds are plain Chinese text throughout the workbench code, and every comparison is a string match. A mistyped kind compiles fine and only shows up as a part that quietly does nothing. Some facts that follow from the component list are also stored beside it: where the multimeter sits, whether a temperature-dependent lamp is present, and how many supplies the schematic has. They can drift out of step after reads and undo. Kinds should be a fixed, checked set, with their text used only in saved files, undo snapshots and what the user sees. Those facts should always match the components.

Today `Component::kind` is a `std::string` holding text such as "电源" or "流表单". Every rule that depends on the kind compares strings. The kind table, the counters, the lab text reader and the undo code all pass text around. A misspelt literal compiles and simply never matches, and nothing limits which texts a component can carry. The tests themselves build components from string literals, so a typo there would look like a behaviour change rather than an error.

The labs also keep state that restates what the component list already says. `ApparatusLab` carries `multimeter_index` and `variable_lamp_present`, and `SchematicBoard` carries `supply_count`. Anything that adds, removes or reorders components has to keep these up to date, including the lab text reader and the undo steps. The undo test currently sets `multimeter_index = 2` and `variable_lamp_present = 1` by hand before taking snapshots, which shows how easy they are to forget.

My plan is a `KindId` enum in the shared types header, with `None` as the default and one value per kind across the apparatus lab, schematic board and household lab. The text for each kind lives in the kinds table and is used only at the boundaries. I also want an `operator<<` so test messages still print the readable kind. The stored fields go away and become free functions that scan the components: `multimeter_index(lab)`, `variable_lamp_present(lab)` and `schematic_supply_count(board)`. I considered keeping the fields and adding re-sync calls. I reject that because a derived value cannot go stale at all, while a synced one only stays correct as long as every writer remembers to call the sync.

The counters change too. `KindCounters<N>` with the aliases `ApparatusCounters`/`SchematicCounters`/`HouseholdCounters` becomes one runtime-sized type built with a slot count, and `kind_slot_count(LabType)` gives 18, 15 and 15 (0 for the diagram). This lets one code path serve every workbench. The catch is that equality now includes the size. An empty schematic board must compare equal to `KindCounters(15)`, and an emptied apparatus lab to `KindCounters(18)`. The default of 18 must not leak into the grid boards.

The reader and writer need the most care. Writing a component turns its `KindId` into text. Reading turns text into a `KindId` through the workbench's kind table. An unrecognised text has no enum value, and `None` has no text to write, so I probably drop the "未知9" entry from the counter test rather than round-trip an unknown kind. Slot sharing must still hold: `SingleAmmeter` raises slot 7, the dual ammeter's slot. Schematic supplies must count both `Supply` and `AcSupply`. Two of the undo functions are renamed along the way (`undo_step`, `push_undo_snapshot`), so those tests move to the new names.

The tests should pin the behaviour that matters. After reading back the apparatus lab, `multimeter_index(read)` is 4, which is the multimeter's 1-based position. `variable_lamp_present(read)` is true, and the counters rise as before (for example slot 7 to 5, slot 11 to 1, slot 16 to 1) without lowering slot 3 from 20. The schematic board gives a supply count of 2 from one DC and one AC supply. Every truncated or malformed text is still refused and leaves the target untouched, meaning empty components, fresh 15-slot counters, a zero supply count and `multimeter_index` of 0. In the undo sequence the derived values should follow the restored components, with no help from the test.